The console's command interpreter and the arithmetic/constant commands reach the constant table through a separate adapter layer rather than the constant API itself. The console also keeps its own copy of the float-formatting rules (four significant digits, small values shown as "0", exponent form for large values). Two copies of the rules can drift, and then the same value prints differently in the console and elsewhere. The console should read, set, step and list constants directly through the constant module, and print floats exactly as that module does, with no change in what users type.

Today the interpreter goes through the Ci-prefixed wrappers for every constant operation. These are CiFindConst, CiConstToString, CiConstSetString, CiConstCount, CiConstSection and CiConstFullName, and the commands file also uses CiConstStep. ExecuteStatement falls back to a constant lookup when no command matches. One parameter prints the value, two set it and print it back, and anything else reports "Invalid number of parameters". SectionList prints the full name of the first constant in each run of equal sections, and VarList prints every constant or only those in an upper-cased section. CmdFloatText has its own formatter. It returns "0" for non-finite values or magnitudes under 0.001 and narrows to float when the value fits. It then builds a four-significant-digit string, fixed while the exponent is below 4 and mantissa plus "E" exponent above that, with trailing zeros trimmed.

The problem is the duplication. The constant module already knows how to find, format, set and step its entries, and the adapter just forwards to it. The hand-written formatter is a second copy of the display rules, so any change on one side silently diverges from the other. I want the console to include config/ZynConst.h directly and call FindConst, ConstToString, ConstSetString, ConstCount, ConstFullName and, in the commands file, ConstStep.

Section names are the one thing without a direct call here. Rather than add a console-specific accessor to the constant module, I'll write a small ConstSection helper in the interpreter's anonymous namespace. It uses ConstRow and returns the row's Section, or an empty string when the row pointer is null. The empty fallback keeps the SectionList and VarList comparisons well defined when an index has no row. VarList compares against ZynUpper of the argument, so this relies on stored section names being upper-case, as the wrapper probably assumed too. That is worth a quick look.

For CmdFloatText I keep the float narrowing, so results still read like the registry's single-precision floats, and hand the value to ConstFormatFloat. I now narrow only when the value is finite and within float range. The old early return of "0" for non-finite and tiny values goes away, so those cases now depend entirely on how ConstFormatFloat handles NaN, infinities and sub-0.001 magnitudes. I need to check that it still yields "0" there, or accept the new output on purpose. The fixed/exponent threshold and trailing-zero trimming also need comparing against what the old code produced.

Beyond these two files, I should search for any other caller of the Ci-prefixed functions. If none remains, the registry adapter header and its source can probably be dropped from the build, but only after that search.

Tests should pin down several things. CmdFloatText should produce the same strings as before for typical values: small fractions rounding to "0", values just under and over 10000 switching to exponent form, and trailing zeros trimmed. It also needs a test for NaN and infinity. Reading and setting a constant by name through ExecuteStatement should return the formatted value. An unknown name should give the "not found" error. Stepping via the commands file should change the value. SectionList should print one entry per section, and VarList with a lower-case section argument should still match.